When a window's pixels change in two far-apart spots in one round, the X11 presenter merges them into a single bounding rectangle and sends everything in between to the X server. Only the areas that actually changed should be sent. The display tests also need a way to run the presenter both with and without shared memory, so both transfer paths get exercised.

Right now X11Presenter::PixelsChanged unions each new rectangle into the last pending entry whenever the window matches. Two small blits in opposite corners of one window therefore become one large rectangle, and the whole span is recomposed and pushed. Instead I'll record every change as its own entry. That relies on the compose path being cheap per rectangle, so Desktop should gain a way to compose a window area straight into a caller's image with a stride, writing only the topmost visible window's pixels in that area. Merging smartly inside PixelsChanged, for example merging only rectangles that overlap, would still need a heuristic. Keeping the entries separate is simpler, and probably correct as long as the send side copes with many small rectangles. The send side still needs a look.

For the tests, DisplayTest gets a sharedMemory field that SetUp passes to X11Presenter::Open, and Open threads it through Impl into the session. The existing presenter test builds a DIB section by hand for one blit. I'm moving that into a Fill helper on DisplayTest that takes a rectangle and one 0xAARRGGBB colour, so a test can make several blits briefly. The test should pin down that two distant fills in one round both show up, that a pixel between them stays 0, and that the first small fill leaves its neighbours untouched.